The fuzz harness for the PowerPoint reader does not exercise native slide tables. Reports can now link a slide's native table (a:tbl in a graphic frame) and fill it from a worksheet range. That path reads cells, rewrites text, and grows and shrinks the table around merged cells, but the fuzzer's fixture deck has no table, and the walk over shapes never touches one. I want the fuzzer to reach the table code on mutated slide XML, including merged cells, row ids and both growing and shrinking, so that corrupt tables fail with library errors and never crash.

The harness loads the three_charts.pptx fixture in loadFixture. It adds a tags relationship and a content-type override, then replaces four parts from the fuzz input: the first slide, presentation.xml, the slide's rels and the tag part. walk then visits every shape. It asks each shape for its OLEFormat ProgID, catching office::Error, and renames the shape. Nothing in that walk touches a table, and the fixture's first slide probably holds only charts. So the new Shape::HasTable, Shape::Table and the Table class (RowCount, ColumnCount, CellText, Resize, Fill) are never reached from fuzz input.

I need two things. First, a seed table on the first slide, so that mutations start from valid table XML instead of having to invent an a:graphicFrame with the table URI. Second, a branch in walk that exercises a table when it finds one. For the seed I splice a small frame just before the slide's closing p:spTree. It is 2 x 2 with two 1000-wide grid columns and 400-high rows. The first row is one cell with gridSpan="2" and a bold run "Head", followed by an hMerge cell it covers, plus an a16:rowId extension with val 7. The second row has one cell with text "1" and one empty cell that has only endParaRPr. That covers several documented behaviours at once: a merged cell read and written through its top-left cell, a row whose id must be made unique when copied, and an empty cell whose look comes from the paragraph end.

In walkTable I first read every cell over RowCount by ColumnCount. Then I call Fill and Resize in turn at 4 x 3, 1 x 1 and 2 x 2, with Resize asked for one more row than Fill. Growing past the grid copies the last row and column. Shrinking to 1 x 1 and then resizing to 2 x 1 cuts through the two-column merge, which should fail with NotSupported before anything changes. The texts carry a line feed so that the paragraph-splitting path runs too. Each Fill and Resize has its own try/catch, so one rejected size does not skip the next. The call to walkTable sits in its own catch as well, because CorruptPart or IndexOutOfRange can come out of the reads on a mutated grid.

I gate the walk on HasTable rather than calling Table() on every shape and catching TypeMismatch. Both would work, but the gate keeps the walk cheap and still covers the detection logic in tableOf. The TypeMismatch branch is already similar to the OLEFormat path. Calling HasTable on a garbled frame also exercises graphicData and the URI check.

The table walk runs before SetName, so the shape is renamed after its table has been rewritten. That checks that the element lookup still resolves the shape by id after the table XML changes. The header comment gains a sentence saying the first slide now carries a table, and I add the includes for utility and vector.

What the fuzzer should pin down is simple. No input, whether a mismatched grid, gridSpan or rowSpan past the edge, a missing tbl, or odd row ids, may crash or break invariants. Every failure must surface as office::Error. Unit tests, probably elsewhere, still need to fix the exact texts and sizes.